The atomic-file test that checks behaviour on a full file system only runs where the test process is allowed to mount a small tmpfs. On ordinary developer machines and CI, where it has no such right, the test is skipped. That leaves the "disk full mid-write" path untested. We want it to run everywhere without special privileges. When a write cannot grow the file, the caller must get an error that names the path and its reason. The old contents must stay intact, no temporary files may be left behind, and a later write that fits must still succeed.

Right now FullFileSystemLeavesTheOldFile mounts a 64k tmpfs over a QTemporaryDir with ::mount. If that fails it calls GTEST_SKIP. Otherwise it checks that writing Content(200) reports ENOSPC, that kOld is still there, that Leftovers finds nothing, and that a small Content(2) write still works. The test only exercises anything when run as root or in a user namespace. Most of the time it proves nothing.

I can get the same effect without privileges by capping the size of files the process may write. With RLIMIT_FSIZE set to 64 * 1024, any write past that fails much like a full disk, with EFBIG instead of ENOSPC. The kernel also sends SIGXFSZ, which kills the process by default, so I ignore that signal. Both the rlimit and the signal disposition belong to the whole process, so I do them in a fork()ed child. That keeps the gtest runner and other tests unaffected. Setting the limit and then restoring it in-process would be fragile if an assertion bailed out early. The sys/mount.h include is then no longer needed.

Inside the child I can't use gtest assertions meaningfully, so each check maps to a distinct _exit code. 1 means no error was raised. 2 means the wrong error code, or a Path() that differs from the target. 3 means the old file was lost or leftovers remain. 4 means the fitting write failed. The parent waits with waitpid, asserts WIFEXITED, and expects status 0, with a message decoding the codes. Checking error->Path() is new and pins down that the reported error names the file. I use _exit rather than exit so the child doesn't run atexit handlers or static destructors inherited from the parent.

After the child returns, the parent checks that the file holds Content(2) and that Leftovers reports nothing. That confirms from outside the limited process that the small write really landed and left no temporaries. One edge case: the old file kOld is written before the fork, so its size is not subject to the limit. Content(200) must exceed 64 KB for the failure to trigger. The old test relied on that too, and on the same tmpfs a Content(2) write fit.